Two of the browser window's thumbnail tests lean on things outside the program. One clears the thumbnail cache in the test user's own folder and expects an exact image count and an unchanged data size after a rebuild. The other feeds a fake video to the shell and accepts almost any outcome. Neither pins down much that is reliable, and both depend on the machine and on timing. The thumbnail work is moving towards checks at the cache and tile level, so these window-level tests should go and the suite should stay dependable.

The first test, ThumbnailViewShowsTilesFromTheCacheAndClearsIt, opens a window in view mode 2 and clears the cache through IDM_CLEAR_THUMB_CACHE, checking the message box text. It pumps until img2.jpg and img10.jpg have valid slots. It then expects the list view's image list and the slot table to hold exactly 4 entries and the cache's data file to be non-empty. After a second clear and repaint, it expects DataSize() to equal the first value. Its own comment says the cache folder belongs to the test user and may hold tiles from earlier runs. So the test starts by wiping real user state, and everything after that assumes nothing else writes to that folder in between.

The fixed count of 4 is an assumption about which cells exist at that moment: two picture tiles, the folder tile and the ".txt" card. I am making the image list and slot table stay cell for cell alike through a checked add, which trims surplus cells and refuses bitmaps of the wrong size. I am also bumping an epoch in ResetThumbnails so that results made for a discarded image list get dropped. Both make the count a consequence of internal bookkeeping and timing, not a stable outward fact. A window-level equality on the image count would pin that bookkeeping through a paint-and-pump loop, where a late result or a dropped one can shift the number for reasons the test cannot see.

The DataSize() equality after clearing rests on the idea that the two tiles get re-encoded to the same bytes and stored once each. That is really a statement about the cache's store path. It belongs with the cache tests, which open a cache in a temporary folder and can compare bytes directly. I don't want to rebuild the same check here against the user's folder.

The second test, AVideoGetsTheShellsThumbnailOrItsCard, writes a 100-byte clip.mp4 and waits for a thumbSlot. It then accepts either ThumbSlots::kReserved or any non-negative entry, whatever the shell returns for a file that isn't really a video. The only firm assertion is that ThumbStamp differs between its two tag variants. The key and stamp tests already cover that without a window. What remains shows only that the row gets some slot, and that depends on the shell's handlers on the machine running the suite.

So I am dropping both tests and not rewriting them. Trying to stabilise them would mean redirecting the cache folder and stubbing the shell's thumbnail provider. Those are larger seams than this work needs, and the cache and tile tests can state the same properties more sharply. The unit tests alongside are gaining several checks. One makes every letter case give the same ThumbKey, including Cyrillic and Greek, and holds the key to the seeded hash over lower-case units. Others cover damaged cache records that point at real JPEG bytes of another size or colour, and a tile made for a file past the classic path limit. The other keyboard and rename tests in this file stay as they are.

After removing them I need to check that nothing else in the file used the helpers they touched, such as ThumbStamp or the includes they pulled in, so no unused declarations are left. If window-level coverage is still wanted later, the check worth keeping is narrow. In view mode 2, every tiled row's slot should be valid for its row index, and the image list count should equal the slot table size. No fixed number and no shared cache folder.